Converting UTF-8 text to UTF-16 is a visible part of loading settings and other text files. Those files are mostly long runs of plain ASCII, and today each run is converted only eight bytes at a time. On x86-64 processors, which all have 128-bit registers, these runs should go through faster. The output must stay exactly the same, including at the end of the text and next to non-ASCII or malformed bytes.

Utf8ToUtf16 walks the input with a byte pointer and writes through an output pointer. At each step it first takes ASCII eight bytes at a time: it copies a 64-bit word with memcpy and widens it while no byte has its high bit set. Only after that does it decode a multibyte sequence or emit a replacement. On SSE2 I can load sixteen bytes and get their high bits at once with _mm_movemask_epi8. I widen the block against zero with the unpack-low and unpack-high intrinsics and always store all sixteen units. Then I advance both pointers by the count of leading ASCII bytes, which is std::countr_zero of the mask, or 16 if the mask is zero. The stray units past that point are overwritten by later writes. This avoids a masked or partial store. It works because the output never runs ahead of the input, so sixteen units fit wherever sixteen bytes remain. That premise about the buffer size still needs a check. I also need to check that <bit> is included for countr_zero.

When a block holds a non-ASCII byte, the next byte is that character. So I skip the eight-byte loop, which would fail on its first word. When fewer than sixteen bytes remain, I fall through to that loop, which still handles a remainder of eight or more. The test should place a two-, three- and four-byte character, and a lone bad byte, after every ASCII prefix length from 0 to 40. It should follow each one with tails of 0, 7, 17 and 33 bytes, so that blocks are cut both by the other character and by the end of the text.